The string allocator keeps a per-thread cache of freed blocks, and we are about to make its allocation path shorter for event-heavy callers. Nothing tests it across threads today. I want a test showing that several threads allocating and freeing same-sized strings never get the same block twice. Strings allocated on a thread that has since exited must still free cleanly on another thread. Allocation must keep working afterwards. Without this, a cache bug could quietly corrupt strings under concurrency.

Right now `AllocateBlock` calls `CacheUsable` before it pops a cached block. `CacheUsable` also installs the thread-exit hook the first time it runs. When the thread ends, `ReleaseCache` marks the cache gone and frees every cached block, but it leaves `counts` as they were. That was harmless while every pop checked usability first. I want to drop that check from the hot path and rely on one rule: only a usable cache ever holds blocks. For the rule to hold, `ReleaseCache` has to zero each count as it frees. Otherwise a late allocation on a dying thread could hand out a block that is already freed. I also fold the two booleans into a single state enum, and I move the hook setup out of line so the common path stays small.

The test needs to show that the rule holds. Each of several threads allocates a batch of three-unit strings, 40 per round, which is probably more than one size class keeps. Each string encodes its thread and its index. The test checks every string's length and text before freeing, so a block handed out twice shows up as overwritten text. It runs three rounds so the cache fills and drains repeatedly.

In the last round each thread hands half its strings to the main thread instead of freeing them. The main thread frees them after the joins, once those threads' caches have been released. Those frees take the path that never sees the dead thread's cache. The test then builds a fresh `BStr` on the main thread to confirm that allocation still works. The length checks go through `BStrView`, which now reads the prefix inline rather than calling into the runtime, so the test covers that too.